The test proxy that sits between an import and the spell library server can add delay or cut the link, but it cannot make the link go silent while both ends stay connected. Tests need that stalled-link case, and must be able to resume the link afterwards, to check how an import behaves when its connection hangs.

Today LatencyLink runs tw_latency_proxy as a QProcess. Its destructor calls terminate(), waits up to 5000 ms and kills the process if it has not finished. The proxy offers no way to pause its traffic. I could teach the proxy a pause command, but stopping the whole process with SIGSTOP and resuming it with SIGCONT does the job without touching the proxy. The sockets stay open, and the kernel keeps acknowledging what each end sends into the buffers, so the link stops carrying anything without being reset. That is exactly the hang I want. I only send the signal when processId() is positive, and sending SIGCONT to a process that is not stopped does no harm.

There is one trap. A stopped process does not act on SIGTERM until it is continued. So the destructor has to thaw the proxy before it calls terminate(). Otherwise every frozen link would sit through the full wait and then need kill(). I need signal.h for kill() and the signals, and this is POSIX only.

Once a link can hang, an import may print notices that it is waiting for the spell library before it fails. The cut-connection test then has to accept those waiting lines followed by exactly one failure line, instead of requiring a single line of stderr. Tests should check that freezing a link makes the import wait and that thawing lets it go on. They should also check that tearing down a still-frozen link finishes promptly.